Today, checking whether a chosen file is one of our databases opens it for writing, so a file from another program can be changed just by being looked at. File New can also replace a file that is read-only or that an open window is using. Both should be refused, and an older file of ours should still be brought up to date.

Right now OpenDatabase always opens the connection for writing and runs checkWritable. So checkIsOurDatabase writes to whatever file the user points at before verifyLayout has even decided whether it is ours. modCreateDB's checkTargetFolder only looks at the folder, which means CreateNewDatabase will replace a read-only file, or a file another window has open. I'm adding an Access parameter to OpenDatabase that defaults to ReadWrite, so existing callers don't change. ReadOnly goes through openReadOnlyConnection, skips checkWritable, and skips the mendTextColumns upgrade, so nothing is written to the file or beside it. checkIsOurDatabase then verifies the layout read-only, and only after that opens the file for writing.

For the open-window check, Database keeps a never-destroyed registry of live instances, each of which records its file identity. That way a file reached through a different name still matches. isFileOpen takes an `except` argument so the CurrentDatabase that File New is about to replace doesn't count. I'm also adding fileHasMoved, which relies on SQLITE_FCNTL_HAS_MOVED. Tests should show that a read-only target and an in-use target are each refused with one message box and the old file left unchanged byte for byte. They should also show that a leftover journal or WAL next to the old file is not replayed into the new file.